Today the saved API key is protected only by the installation's built-in vault password and fallback label, which are the same on every install. Where the device has a keychain, those secrets should come from it instead, and the app should say which protection is in use next to the key status. Vaults and fallback records saved before this change must keep opening, and should move to the keychain secret without the user noticing. Separately, a custom endpoint receives the key and every transcript, so saving one over plain http should be refused, except for a gateway on this computer.

Right now `openVault` hands `m_ctx.deployment.vaultPassword` straight to `m_vault.initialize`. Both `writeFallbackApiKey` and `readFallbackApiKey` build their pass phrase from `m_ctx.deployment.fallbackLabel`. The store has no notion of where a secret comes from. I want it to ask an optional `KeyProtection` for a `ProtectionSecret`, which carries the secret, the mode and the installation value. Without one, meaning tests and the command-line tool, two small private coroutines, `vaultPassword()` and `fallbackLabel()`, return the deployment values in installation mode. That keeps those callers working exactly as they do now. `setProtection` and `protectionMode()` go on the public side so the main window can append the mode text to the key hint.

The hard part is existing data. A vault sealed under the installation password will not open with a keychain secret. So when the first `initialize` fails, the mode is keychain, and the installation password differs from the secret, I retry with the installation password. If that opens, I treat it as the result and call the vault's new `changePassword` to re-seal it under the keychain secret. I log `secure_vault_moved_to_keychain`, or `secure_vault_keychain_move_failed` with the error. I deliberately do not fail the open when re-keying fails: the snapshot is already open under the old key. The vault's `changePassword` only switches keys once the new file is verified on disk, so the session and file stay consistent and the move is simply tried again next run. If the legacy open also fails, `r` keeps the first failure, and the existing memo-reset path runs as before.

I considered rewriting the vault up front during keychain setup instead of lazily on open. Doing it in `openVault` keeps the migration at the single place that already knows the path and holds the memo. It also needs no separate "has migrated" flag: a failed open with the new secret is the signal.

The fallback record gets the same treatment. A legacy phrase is built only under the same condition. The pool work tries the current phrase first and the legacy one only if that yields nothing, and it reports which one worked. If the legacy phrase opened the record, I call `writeFallbackApiKey` with the recovered key and the caller's original identity. That re-seals the record under the keychain label, since the write path now resolves the label the same way. Both key derivations stay on the crypto pool. The extra attempt costs nothing once the record has been re-sealed.

In `saveConfiguration`, for provider "custom", I run `insecureEndpointMessage(request.baseUrl)` from the gateway module and fail with its text before any activity starts. The comment there mentions Azure too, but the check keys only on "custom". I should check how Azure configurations arrive here before I rely on that.

Tests should pin down several things:
- A vault written with the installation password opens under a keychain protection and is re-keyed.
- After that, it opens with the keychain secret alone.
- A vault double that refuses `changePassword` still opens, and the failure event is logged.
- A legacy fallback record is read and then re-sealed, so a second read succeeds without the legacy phrase.
- With no protection set, behaviour and `protectionMode()` match installation mode.
- A plain-http custom URL is refused, while one pointing at this computer is accepted.